The test that checks folder listing in pages of fifty only compares the per-page counts when the total is exactly 49, 50 or 51. Any other total passes without checking anything. Every run of the loop should make a real comparison, so a broken page split cannot go unnoticed.

Right now the loop in FolderPagesOfFifty collects one count per page into counts. For each reply it checks that r[3] is 11 and reads the count with getU32 from r[4]. It then runs three separate ifs, one per total. Each if holds its own EXPECT_EQ. If total ever takes a value outside those three, no assertion runs and the test still passes. That is the same weakness I am removing from the link tests, where exchange should record a failure rather than leave a check that can be skipped.

I will build a single expected vector, want, with a chained conditional: 49 gives {49, 0, 0}, 50 gives {50, 0, 0}, and anything else gives {50, 1, 0}. Then one EXPECT_EQ always runs. A switch with an ADD_FAILURE default would also work, but the conditional stays short and reads as a table. A total other than 49, 50 or 51 now gets checked against the 51 case and fails loudly instead of passing silently. I still need to confirm which totals the loop really uses. The last-page logic that follows, with last set by total > 50, stays as it is.